The dataset-file writer's result type is named `Outcome`. That name is about to become the project-wide result that unit tasks and card copies return, and the two collide in callers that use both. The writer's result needs a name that says what it holds: the files written, kept and made.

In the DatasetFiles namespace, `write` returns a struct called `Outcome`. It counts files written and kept and carries the list of files made. Meanwhile a general `Outcome` with a `Status` (Succeeded, Failed, Refused, Incomplete) is coming in from base/outcome.h. UnitTasks and MediaImport will return it. The unit-task code that calls `recordExport` would then see `Outcome` meaning two things, one qualified and one not. That reads badly and invites mistakes, even though the namespace keeps the compiler happy. Renaming the shared type would be the wrong fix. The writer's struct is really a record of what was written, so I am renaming it to `Written`, which suits how callers already name the variable `written`.

The rename is mechanical. I change the struct, the `write` declaration and definition, the `outcome` member of the internal writer class, and the `recordExport` parameter and its loop over `Written::File`. The fields stay the same. A test only needs to keep compiling against the new name. Any other references across the project still need a look.